On a busy machine, the PulseAudio output's client thread can wake long after a change of level, ear, band or pause was made. The output now copes by choosing the join point itself, so a late landing gives a small, bounded jump rather than a full step. The listening-screen test does not allow for this. It also counts a whole-sink dropout from an overloaded server as the output's own fault. The test should accept exactly what the output promises and still catch real steps and wrong silences. It should also report how close the worst change came to the bound.

Today `expectNoChangeHeardAsAStep` plays band 2 on the left and runs through drags, levels {84, 0, 84, 60, 0, 70}, three ear changes 120 ms apart, band changes and a pause and resume. It finds the start with `recording.onset()` and flags a step wherever the third difference passes `2 * ramped + 16`, counting steps at most once per 220 frames. It then looks for 441 frames with both channels at zero, but only between `bandsFrom` and `bandsTo`. That bound assumes every change lands before its frame reaches the sink, so its ramp is heard whole. The output no longer promises that.

The new promise is this. If the server takes a rewrite t frames after the join, the sound jumps by `AudioRenderer::ramp(t)` of the change, not by all of it. So the bound needs an allowance: twice `kShare` times the largest possible change, and the third difference of a jump d spans 2d. I choose `kLateMs = 12` and `kShare = 0.1`, and assert that `ramp(44100 * kLateMs / 1000)` stays within `kShare`. If the ramp shape ever changes so that it passes `kShare` there, that assertion fails first. The largest change comes from the peak of each band file times `index9Volume(band, 84)`. That is valid because no change in the script moves a sample by more than the loudest band at its loudest, including the band changes 14 dB lower. I also space flagged steps by `kRampFrames` instead of the fixed 220, since the ramp length is the renderer's to set.

A server that misses a cycle silences the whole sink, and no client can prevent that. To tell such a gap from the output's own, I start another application's sine on the right channel with `playSecondStream` and wait until the right channel is non-zero. A gap in the whole sink is at least 4 frames with both channels at exactly zero. I mark those frames and the 4 after as telling nothing, skip them in the third-difference scan, and count them for the report. At the end I check the other stream is still running.

With the sine on the right, anything that read both channels has to change. Onset becomes the first left sample above 64 in magnitude, and the end of the recording is the last non-zero left sample. The end must also come after the frame recorded when the last stop was asked for. Otherwise the silence after the first pause could pass for the end.

I also want the script to reach the cases that matter. A 700 ms quiet spell before the arrow keys lets the measured lead go stale. Levels now go down to 24 rather than 0, so the tone stays audible on the left. The ears gain a fourth change back to Left, 250 ms apart, so the bands play on the left. With that, the silence check can cover the whole run. There must be exactly three left-channel silences of 10 ms or more, not counting server-gap frames: the two right-ear spells before `bandsFrom`, and the pause after it, longer than a tenth of a second. Any other silence, at a band or ear change, is a fault. The message lists each silence in milliseconds and its frame.

Finally I record the largest third difference, the share of the largest change it implies, and the number of server gaps. These go out as test properties and printed output, so a loaded run shows how much margin was left. `maxThirdDifference` may then have no callers here, which still needs a look. The unrelated pollUntil reflows are just formatting.